The source no longer matches what our formatter produces. In this interface header, the trailing ownership comments on the camera, frame-manager, preview-render and scene-iterator accessors are padded further than the formatter aligns them. Reformat to its output so formatting checks pass and later diffs carry no whitespace noise.

In this header the four accessor declarations, from CreateCamera down to GetSceneIterator, carry trailing comments that record ownership: "new, count 0" for the camera and "borrowed" for the other three. They are padded to a column further right than the formatter's alignment, which places them one space after the longest declarations in the group, GetPreviewRender and GetSceneIterator, which are equal in length. The fix is only to realign that whitespace. The declarations, their order, their virtual pure signatures and the comment text stay exactly as they are. The ownership notes matter to callers, so I must not reword them while touching the line.

The same formatter pass reshapes other files too: one-line function bodies are split onto separate lines, constructor initializer lists go one member per line, and some wrapped calls are rejoined or rewrapped to a wider limit. None of this changes behaviour or the vtable layout. The check afterwards is that everything still builds and that running the formatter over the tree leaves no further changes.